Pressing Escape in the main window only feeds view navigation. It does not stop a program the way the stop image does. Escape should stop a running program, a move under way, or a stepping paused between two steps, so the keyboard gives the same halt as clicking stop.

Right now the window's event filter catches each key press on the window surface once. It hands the key to NaviguerClavier together with etat_.vue and etat_.Arret, then repaints. The stop image goes through a different route: the commands panel emits ArretDemande, and ExecuteurFenetre::Arreter listens for it. That handler sets the stop flag and also ends a stepping that sits between steps (Activite::EntrePas), clearing its selection. Escape never gets to that handler. It cannot close a paused stepping, because the old check in PasAPas for a stop between steps is going away.

I could set etat_.Arret directly from the filter, but that duplicates the stop logic and skips the between-steps cleanup. So I'll emit commandes_->ArretDemande() on Qt::Key_Escape, after the navigation call, and include PanneauCommandes.h. Because of that ordering, NaviguerClavier still sees the Arret flag as it was before the stop. I still need to check that commandes_ is a member pointer set in the constructor. A test should press Escape while a step is paused and check that the stepping ends with no line left selected. It should also press Escape during a move and check that the robot halts at the step it reached.